The history store on disk keeps the event logs read from every panel, but they can only be seen through the history page of a connected panel. With no panel at hand there is no way to look back at what was saved or to clear out a log nobody needs. I want an entry in the File menu, "Журналы событий в файле истории…", that opens a window listing every stored log. It should show a chosen log's events newest first and let the user filter them, search them, sort them, and delete a whole log after confirming.

Today the store is reached through `THistoryStore` with a path from `HistoryStorePath`. Logs are saved under a panel's key with `Save` and read back with `Records`. A panel can have more than one log, kept under keys like "0050~2". The history page reads and writes this store, but only within a session with a panel. The main window's File menu holds nothing except Exit. So the data is there, but nothing in the program shows it without a connection.

I plan a standalone dialog, `TdlgStoredLogs`, built from a store path and the event catalogue. The window opens it modally from a new `mnuStoredLogs` action with `HistoryStorePath(m_options.appDir)` and `m_catalogue.get()`, placed above Exit behind a separator. I could instead extend the history page itself, but that page is built around a live link. A dialog that needs only a path and the catalogue works the same from the menu and from a test. The catalogue is needed because the event text and the category filters probably come from the code descriptions, not from the raw record.

The dialog has a table of logs, `lsLogs`, and a records view, `tvRecords`, driven by a model so it can be filtered and sorted. The filters are a code list, `etCodes`, taking input like "301, 401", and a category combo, `cbCategory`, where index 0 means all. There is also an undelivered checkbox, a partition field, optional from and to dates each switched on by its own checkbox, and a free-text search. A label, `lbShown`, reads "Показано записей: N из M". A second log of a panel should be listed as "0050 (журнал 2)" rather than by its raw key.

Some edge cases need care. The undelivered flag lives inside the raw text, where " 1000 " stands in place of " 0000 ", so the filter has to read it from there. The two date bounds are both inclusive, so setting both to 2 March keeps that day's record. Sorting by the number column should follow the log's own order, newest first, and not plain numeric order. Sorting by time ascending gives oldest first. Delete must ask first. Enter has to leave the log alone, so No is probably the default button. Yes removes only the selected log and leaves the panel's other log in the store.

The test uses `WindowFixture` so the form's catalogue is real. It seeds a store with a five-record log under "0050", including two undelivered records, and a one-record log under "0050~2". It then checks that both logs are listed with their labels, checks the first log's count, and checks that the first log appears newest first. Each filter is checked on its own, with the fields reset between cases, both for the rows shown and for the label. The search text is Cyrillic, "ТРЕВОГА по", and QTest types Latin keys only, so I send key events that carry the text directly.

Finally the test checks both sort orders and the delete flow. That means a script that presses Return on the message box, then one that clicks Yes. After that the list should shrink to "0050", and reopening the store should show "0050" still holding five records and "0050~2" empty.